Translators working on the graphics catalogue see the legend strings of the colouring view ("Melting point, °C", "Boiling point, °C", "Electronegativity", "Density, kg. m-3", "Relative atomic mass", "no value known", "not known") with no note at all. Nothing tells them where each text appears or how long it may be. A translation that runs too long can overflow the legend on screen. Every legend string should carry a translator note that says where it shows and gives its length limit.

In the legend code, legendTitle returns one tr("graphics", …) string per ElementProperty. drawLegend draws either the value range or "no value known", then the "not known" swatch with its label. None of these calls carries a TRANSLATORS comment. The string extractor probably copies such comments into the catalogue, so translators now see bare strings. The limits come from the legend's layout. The titles and the no-value line may take 43 characters. The "not known" label sits beside a swatch and a labelGap, so it gets 37. I am working from these intended limits and am not deriving them from the code here.

The note has to sit right before the tr call, so each case in legendTitle gets its own comment. One comment above the switch would probably not reach each string. The two drawLegend strings get their own notes too, each saying what it means in context. The table screen's title and help line get the same treatment, and the help line's note moves next to its string. The texts themselves stay unchanged, so existing msgids still match. To check that the catalogue really feeds the legend, a test can run the Czech build with colouring on. It should confirm that the title, help line and legend texts ("Teplota tání, °C", "hodnota neznámá") come out in the graphics font's bytes.